Destroying a message window twice, or passing an already destroyed handle to DestroyWindow, currently reads the freed window's memory before checking whether the window still exists. That is undefined behaviour, and sanitizer builds should flag it. Every platform window call needs to accept a dead handle without touching what it pointed to. DestroyWindow, IsWindow, PostMessage, SendMessage, GetWindowClassName and SetWindowProc should all quietly do nothing, or report "no window". Other live windows must be unaffected. Looking a handle up should also stop costing a scan of every live window.

Right now the dispatcher keeps its live windows in a single map, `Windows`, keyed by serial. SerialOf, SetWindowProc and GetWindowClassName each walk that whole map under `WindowLock` and compare the stored pointers with the handle. That walk is correct, because it never dereferences the handle, but it is linear in the number of windows. DestroyWindow takes a shortcut: it reads `AWnd->Serial` to find the map entry and only then checks that the entry points back at `AWnd`. If the handle has already been destroyed, that first read goes through freed memory. The check that follows comes too late to help.

The serial-keyed map has to stay. Messages in flight name their target by serial, so a window that is later created at a freed address never receives messages meant for the old one. What is missing is a way to go from a handle to its window without reading through it. I'll add a second index, `Handles`, an unordered map from the window pointer to its serial. `CreateMsgWindow` fills it next to `Windows`, and `DestroyWindow` erases from both. One helper, called with the lock held, answers "the live window for this handle, or nullptr". It returns nullptr for a null handle or one missing from `Handles`. Otherwise it fetches the window from `Windows` by the recorded serial, using `at`, so a mismatch between the two maps fails loudly instead of going unnoticed. SerialOf, SetWindowProc, GetWindowClassName and DestroyWindow all go through this helper. The separate null check in DestroyWindow then becomes redundant.

I considered two simpler options. One is to make DestroyWindow use the same linear scan as the others. That fixes the bad read but keeps every lookup O(n). The other is to key everything by handle alone. That would lose the serial protection for queued messages. Two indexes kept in step under one lock avoid both problems.

One edge case remains. A handle value that has been reused by a new allocation will resolve to the new window. That is unavoidable when the handle is the raw pointer, and no stale pointer is ever read through. Double destroy becomes a no-op. PostMessage and SendMessage probably resolve their target through SerialOf, so a dead handle should make PostMessage return false and SendMessage return 0. I still need to check that neither of them reads through the handle anywhere else.

The test should allocate two windows and destroy the first one twice. It should then check that the dead handle makes IsWindow false, PostMessage false, SendMessage return 0, GetWindowClassName return an empty string, and SetWindowProc do nothing. It should also check that the second window is still live, then destroy it. In the sanitizer builds this test catches any remaining read of freed memory.